When a reverb stretch has no output filters running beside it, the front of the chain still goes one sample at a time. That front is pre_filter, then the pre-delay line, then post_filter on what the line returns. Each step fills only two lanes of a four-lane vector and leaves the other half empty. This is the common case in short run calls, and it costs time there. The front should be faster whenever the pre-delay reads can be known ahead of the stretch. Every output value must stay bit-identical to what the plug-in produces today.

Today reverb_stretch_engines takes the pre-delay offset and picks a path. When the offset is settled it calls reverb_stretch_front<settled>, and otherwise it uses the gliding or non-fitting variants. In every path pre_filter and post_filter run together, one step at a time, around the line: each step writes pre_filter's output into the line, reads the line, and feeds that read to post_filter. When output_count is zero nothing fills the spare lanes. OutputFilters::run_alone already handles this kind of half-empty case with its own feed-forward trick. I am moving that trick into section_pair.h as section_pair_run_apart so the front can use it as well.

That trick needs all of a section's inputs to be known before the recursion starts. post_filter's input is the line's read, and that read depends on writes made during the stretch unless none of the reads reaches a slot the stretch writes. So the pre-delay code gets predelay_line_read_ahead. It copies every read out at once and returns false when that cannot be guaranteed: for a settled line when ahead exceeds PREDELAY_CAPACITY minus count, and for a glide near the ring's end or across a wrap. To support this, the glide's read computation is pulled out into predelay_line_glide_read.

With the reads in hand, I load both sections as a SectionPair and run them apart over x and delayed. I then store the pairs back and de-interleave y: lane 0 goes to the line's stretch slots and lane 1 to high. The main loop handles four steps with shuffles and a scalar tail covers the rest, then predelay_line_end_stretch advances the line. I only do this when output_count is zero, because when outputs are present they already fill the vector. If the read-ahead refuses, the old paths run unchanged, and read_ahead has changed nothing at that point.

Tests should compare against reverb_stretch_front bit for bit. They should cover settled offsets of zero (ahead of 1), a read region that wraps at the ring's end, delays shorter than the stretch, gliding delays on both sides of the bounds, n not a multiple of four, and glide state continuing correctly into the next stretch.